Per-track loudness normalization measures loudness and derives its gain inside the converter itself. The album pass works out its own measurement and peak separately. Track and album normalization should rest on one shared measurement and gain rule, so the two modes cannot drift apart.

Right now, when measureLoudness has no album values, it builds its own LoudnessMeter, calls measureWav on m_wav and reads integrated() and truePeak(). It then passes these to normalizingGain with m_job.targetLufs. The album pass elsewhere drives its meter through the same measureWav call and takes album.peak from truePeak(). That pass is moving to peak() and to a measureWav overload with an extra true argument. If the converter keeps its own copy of the measure-then-gain steps, the track path would be left on the old peak reading. I'd rather put that sequence in a shared trackGain helper. It returns an optional holding loudness and gain, and the converter just takes both fields.

The failure path does not change. An empty result still throws the same runtime_error. A non-finite loudness still adds the "silent" note. That depends on the helper passing the meter's integrated value through as it is, which it probably should. The helper's peak and gain handling needs a look so it matches the album side. A test should pin down that a single track gets the same loudness and gain as before for ordinary audio. It should also check that silent input still produces the note, and that an unreadable WAV still throws.